The magnifier window works out everything it paints by itself: where the texture lands, the grid at large zooms and the red outline of the glyph. None of this can be checked without a real window. Its title and its error box are fixed in Russian whatever language is chosen. It reads its own keys and wheel apart from the main window, and a press held in it stays held when the window is deactivated. The magnifier should paint what the editor decides, so that tests cover it. Its text should follow the chosen language. Keys, wheel and losing the mouse should behave as they do on the main picture.

Today `OnPaint` asks the editor for a `MagnifierPicture` and does the geometry itself. `DrawTexture` clips the region to the texture, stretches the pixels with `StretchDIBits` and, from `kMagnifierGridFrom` upwards, draws grid lines with a pen, rounding `ScreenX`/`ScreenY` along the way. `DrawOutline` then strokes a 2‑pixel red polyline around the glyph. The colours are constants local to this file. None of it passes through the editor's view, so tests on the editor never see the grid or the outline. A pen two pixels wide also depends on how GDI centres it, which is hard to pin down.

I want the editor to hand over a finished drawing: the texture, a source rectangle of texel coordinates, a target rectangle on the window, a background colour, and a list of coloured rectangles to fill on top. The grid lines and the sides of the outline become plain fills. The window keeps only the Win32 work. It copies the source pixels into a DIB, stretches them onto the target with `COLORONCOLOR`, excludes the target from the clip, paints the background and fills the overlay. I considered keeping pens and only moving the coordinates into the editor, but rectangles are exact to the pixel and match what a test view can record. That way the drag test can compare the outline drawn while dragging with the one drawn from the file. Fills come in runs of one colour, so I make a new brush only when the colour changes. That needs `std::optional`. `<algorithm>` and `<cmath>` are no longer used here.

Keys move out of the window. The magnifier's `OnKeyDown` handles plus, minus and Escape in its own way. Meanwhile `Form1::PreTranslate` already sees the magnifier's messages and handles Escape only while dragging. I map the keys once in the main window and pass them to the editor with the surface they came from. Then plus and minus in the magnifier zoom it and Escape cancels a drag, and the rules live where they can be tested. The wheel goes to the editor too, with the raw delta, the surface and whether Control is held. The editor probably gathers partial notches rather than dividing each message by `WHEEL_DELTA` and losing them. If the editor doesn't take the wheel, the message falls through to default handling instead of always returning 0.

Losing the mouse matters in both windows. On `WA_INACTIVE` the magnifier tells the editor it lost the mouse, and Form1 does the same on deactivation, so a press held in one of them is dropped as Escape would drop it. The main window also disables the magnifier while a dialog or message box is open, since Windows disables only the owner.

Text goes through the editor. The title starts empty and is probably filled in by the editor in the chosen language. I still need to check where that happens. A failure that escapes `HandleMessage` goes to `TellUnexpectedFailure` instead of `win32::Exclaim` with a Russian caption, so the dialogs header isn't needed here.

Edge cases: a source rectangle with no width or height must draw nothing and must not allocate. A region hanging off the texture is now the editor's job to clip, and it should be tested there. Tests should pin down a few things. The fills include a grid only from the threshold factor. The outline sides sit one pixel each side of the edge. Ctrl+wheel zooms the magnifier while the plain wheel is left alone. Plus and minus zoom only from the magnifier. Deactivation drops a held press. A release with no move before it writes the same bytes as the arrow clicks.